The explore command builds and answers its design through its own path, separate from the other commands. It reads part losses only from command-line flags and rebuilds the measured sides by hand. That path can drift from design, standard and tolerance. Explore should draw its design, losses and measured data from the same shared model those commands use, so all of them agree.

Today RunExploreCommand fills a RunState through BuildDesignState. That call also hands back a MeasuredDesign. The command copies losses.model into options.losses only when losses.given is set, then copies measured.Sides() into options.sides, and calls Explore(state, options). So part losses come only from the flags, and a design whose own settings turn losses on is explored lossless. The other commands are moving to one DesignModel built by BuildDesignModel with the loss options passed in. I want explore on the same footing rather than patching its own copy of the flag logic.

I build a DesignModel, passing &losses. I set options.losses from PartLosses(model) when LossesSwitchedOn reports losses on in the model's settings. I take measured from MeasuredDesignOf(model), and I call ExplorationOf(model, options) instead of Explore. I no longer set options.sides here; I should check that ExplorationOf supplies the measured sides itself. The --compensate rejection and the standard override stay before the build. Notes still print before a failed build returns. Tests should pin that losses given by flag still reach the exploration, that losses switched on only in the design's settings now reach it too, and that --compensate is still refused.